Scripts with many actions on one effect get slow when the timeline asks which of that effect's actions is running at a given time. Today that question walks every action the effect has, so long or dense scripts cost time that grows with their length. The answer should come quickly however many actions an effect has and in whatever order the script writes its times. The results must stay exactly the same: the same action is chosen when several overlap, and an action whose end is moved earlier stops holding the time after its new end.

Per effect, `Script` keeps two things. `latestEnd` is a single time that no action of the effect ends after, and `runsOf` is a plain vector of the effect's action indices. `latestEnd` only rules out a whole effect once the time is past its last end. Anywhere inside that span, finding the holder of time t probably means scanning `runsOf`, so the cost grows with the number of actions. A sorted vector would allow a binary search on start, but it does not say whether some earlier-starting action is still running. Insertions in script order would also shift elements.

I will replace both members with one `scrp::RunIndex` per effect. It is an interval tree keyed by (start, action), and each node stores the latest end in its subtree, so whole branches that end at or before t can be skipped. Keeping it balanced without a rotation-heavy red-black tree means a treap, with priorities drawn from a small xorshift seed, so insertion order cannot unbalance it. `holder` returns the action with the latest start among those where start <= t < end. That matches the nesting rule: the later-starting action is the one that was made first. Ranges with end <= start hold no time and are not inserted. Ties on start are broken by action index. `shorten` has to find the node by (start, action), set its new end, and recompute `latestEnd` on the way back up, or stale subtree maxima would send lookups down branches that no longer hold anything.

Everything that used `latestEnd` and `runsOf` needs to move to this API, including `clearLists` and any code that cuts an action short. Tests should cover overlapping actions where the latest start wins, the exclusive end, a shortened action no longer holding times past its new end, and many insertions in descending order.